When a document is printed to PDF, its text is meant to stay real, extractable text. Some Chinese characters come out wrong, though: text extraction or copying from the printed PDF gives look-alike radical characters instead of the ideographs on the page. Printed output should read back exactly as the document's text, so that searching and copying in the PDF work.

The print test builds a three-page document with Latin-only lines. It checks that pdftotext finds each line and that pdfimages lists no images. Nothing covers CJK text, so the radical problem never shows up there. My reading of the cause: many CJK fonts use one glyph for an ideograph and for its Kangxi radical form. When the PDF's glyph-to-Unicode mapping is built from the font, that shared glyph can probably map back to the radical code point and not to the character that was actually drawn. The print path needs to record the ideograph the document contained. I still need to look at exactly where that mapping is made before I change it.

For the test, I add a second line, "一日之计", to the first page just below "first page". 一 and 日 are characters that also exist as radicals, so they exercise the case. I add the string to the pdftotext checks and compare through QString::fromUtf8, which makes the UTF-8 decoding of the literal explicit. The page sizes, the layout of the other pages and the image-list check stay the same.